Two test helpers sit inside individual test files, so other tests cannot use them. One answers the "ZARN ERROR MESSAGE:" boxes an action raises and collects their texts. The other counts lines in an s2s server's log that contain some text. New view tests need both. They should live in the shared view-host test support, where any test can call them. The existing tests should keep working the same way.

One test file holds a static-scope helper, WithErrorBoxes. It runs a boxdriver::Driver thread that polls for the error box every 100 ms, reads item 1169, clicks IDOK and waits up to 3000 ms for the box to go. Meanwhile the action runs on the caller's thread, and the helper returns the texts in order. Another fixture has LogCount, which opens "Z:" plus the path in ZARN_S2S_LOG_<n> and counts the lines holding the text. Both are general harness tools, but they are stuck in single files, so a third test would have to copy them again. I move both bodies as they are into the viewhost support file next to Drag and Shot, and declare them in its header. That means including fstream and tests/support/peers.h in the source and vector in the header.

I could keep each file's copy, but that lets the copies drift apart. Instead, the bench file pulls in viewhost::WithErrorBoxes with a using declaration, and LogCount becomes a thin forward to ServerLogCount, so call sites stay as they are. Behaviour does not change, so the tests that already use these helpers are the check. They should still see the same box texts and the same log counts.